Two things go wrong with the trend recorder's files today. When the program is killed while the recorder is re-armed, the half-written header files it was preparing stay in the temp folder for good. When the disk or quota is full, re-arming fails even though the old recording that is about to be replaced would free enough room. Separately, opening a file whose lines end in CR only, or whose line is far too long, gives a vague error instead of naming the bad line. I want the leftovers cleaned up on restart, re-arming to work on a full disk when the old recording may go, and such lines reported by line number.

Right now `TrendRecordFile::WriteHeader` writes the new header into a file made by `mkostemp` from the recording's name plus a six-character suffix, and then renames it over the recording. That keeps a kill from leaving an empty recording. But a kill between `mkostemp` and `rename` leaves the fresh file behind, and nothing ever removes it, so repeated kills pile these files up. I'll add a sweep, `RemoveRecorderLeftovers`, that looks in `GetTempDir()` for the recording's name, a dot and exactly six ASCII letters or digits. It removes only files that no one is writing. It still needs a look where startup should call it; the test expects the sweep when the recorder starts again.

A file's name alone can't tell a leftover from a header that another instance is writing at that moment. So the writer will take an exclusive `flock` on the fresh file right after `mkostemp`, and the sweep will try `LOCK_EX | LOCK_NB` on it. If the lock fails, someone holds it, and the file stays. There is still a short gap between the file's creation and the writer's lock, so the sweep also requires the file's mtime to be at least one second old. It also requires a regular file owned by `getuid()`. The open uses `O_NOFOLLOW` and `O_NONBLOCK`, so a link is not followed and a FIFO with that name never makes the open wait. The writer's own lock result is ignored. A filesystem without flock only costs the protection, not the recording.

For the full disk, I'll wrap the create, write and rename step in a lambda that records `errno`. I clear `errno` before `WriteAll` so that a failure from the write or from `rename` is the one seen. If the first attempt fails with `ENOSPC` or `EDQUOT` and the caller passes `OldFile::MayGo`, I unlink the old recording and try once more. When the old file goes, `TrendRecordFileExists` and `TrendDataRecorded` must be reset, even if the second attempt also fails. Any other error, or a caller that must keep the old recording, fails as before. All callers of `WriteHeader` need the new argument, and each one has to decide whether its old file may go.

On the reading side, `TDataTextFile::ReadLineBytes` returns false for a line longer than its buffer. `ReadTrendFileHeader` then shows the generic IO error through `CheckTrendIOResult(1)`. A CR-only file that fits the buffer reads as one huge line and ends in "Drive Type Information Missing!". The text file class now tells me about both cases through `LineMalformed()`. I'll check that first and show "Error Trend Recorder data , line : N!" as a confirmation, like other bad lines. Cancel sets `FileLoadAborted`. For the number to point at the offending line, `++lineNo` has to move before the check.

Edge cases: a CR-only file over 64 KiB fails as too long rather than as containing CR, and must still be named as line 1. A long line after the header must report the header's line count plus one. A file over the text-file size limit now opens, and its first line is reported as too long, so that test's expected message changes too.

The tests should cover three CR-only and long-line cases with their line numbers. They should also check that the sweep removes a well-formed, unlocked, older leftover. It must keep a name with a hyphen, a name with too short a suffix, and a file another descriptor holds locked.